Running `vokabis --help` should list the `vokabis --odabir` usage alongside the other options. The HTML help page that ships beside the program should also say which version of Vokabis it belongs to, and that must match what `--version` prints. Today nothing checks either point, so the help text or the page could drift from the program without anyone noticing.

The existing test runs the program with no display. For each help spelling it checks exit code 0 and that the output contains "ova pomoć" and "--version". It then checks that `--version` prints exactly "Vokabis " followed by VOKABIS_VERSION and a newline. Option handling no longer lives in main's local `AnswerOptions`; it now goes through `ReadCommandLine`, which also carries activation details. The help text now lives there, so driving the real binary still covers it end to end. I add one expectation inside the help loop that the output mentions "vokabis --odabir". That way the help for every spelling documents the option.

For the page, I keep the check in this test so both version checks share one `version` string. I read Help/index.htm from the directory that holds the VOKABIS binary, using the file's `Slurp` helper. I look for "Vokabis, inačica " plus the version followed by "<". The closing "<" pins the end of the version, so a stale page whose version only begins with the current one fails. The build probably needs to place and stamp that page beside the binary. That still needs a look.